When the program closes or shuts its socket while the automatic reader search is starting, typically as the application exits, the search's send fails and the user sees a "failed to send message" prompt. That is a shutdown race, not a real failure. The prompt should not appear then, while genuine send failures still report.

Today CEthernetConnection::SendSearchRequest starts listening for READER_SEARCH and sends the request datagram. If SendDatagram returns 0 or SOCKET_ERROR, it stops the listener, shows IDS_FAILED_TO_SEND_MESSAGE, and returns 1. It treats every error the same way. So a socket that the program itself shut or closed during shutdown produces a spurious prompt. That is probably also what makes the shell test for closing the frame see an unexpected prompt. That test should now list each prompt it gets, so a failure says what was asked.

I will read WSAGetLastError right after the send, before anything else can overwrite it. I will skip the message only for WSAESHUTDOWN and WSAENOTSOCK, which are the two codes a socket the program shut or closed would give. Every other error still prompts. The listener still stops and the function still returns 1 in all failure cases. A new test in the search fixture pins this down: open the socket, ShutDown(SD_BOTH) it, then run the search. It expects a return of 1, no prompt ids, and zero datagrams on the wire.